The benchmark's decompress figures don't measure what users actually run. `murmel-cli decompress` and voice-mail unpacking write the file while decoding, as lhasa and gunzip do. The benchmark instead restores the whole output in memory and writes it at the end, so its speed and peak-memory comparisons against those tools aren't like for like. The headline decompress measurement should match the real command and write as it decodes. The in-memory figures should stay, reported separately with their own speed and peak-memory lines, and the header should say which is which.

Today the benchmark re-executes itself in child modes. `RunCodec` maps the input file. For `--compress` it calls `murmel::CompressStream` into a `murmel::ByteStream` and writes that buffer in one piece. The other branch probably does the same with decompression. `Measure` runs `--decompress` twice: once with the extra `true` argument to `Best`, which probably selects the huge-page run, and once with 4 KiB pages. It takes the peak from the first run and compares speed against lhasa and gunzip. So "decompress" here means decode into memory, then write. The real tool hands decoded pieces to the file as they come, which changes both the CPU profile and the peak memory.

I want `--decompress` to mean the streaming path and a separate child mode to keep the old in-memory path. Keeping both is better than replacing one with the other. The in-memory number is still useful for watching the decoder itself, such as the wider match copies and the paired fast-path symbols being worked on elsewhere. The streaming number is the honest one to put next to lhasa and gunzip. The streaming side uses `murmel::DecompressStreamTo` with a callback that receives a pointer and a count. I should check that its contract matches what I assume: pieces are only valid during the call, and an exception thrown from the callback propagates out cleanly.

The callback writes to a plain file descriptor. I use raw `write(2)` rather than an ofstream so the measured work is close to what the CLI does and carries no extra buffering layer. It has to loop over short writes, retry on `EINTR`, and treat a zero or negative return as failure. The callback can't return an error, so it throws `std::runtime_error` with `strerror(errno)`. The existing `try` in `RunCodec` wraps the dispatch and should catch that, but I should confirm its handler turns it into a nonzero exit. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC` so a stale `.back` from an earlier run can't survive. The result of `close` is checked as well, since a deferred write error can surface there. For this mode `RunCodec` writes the peak file and returns 0 directly instead of falling through to the buffered write.

Around that I need several smaller changes. `main` must accept the new mode name in its five-argument check. `Measure` gains a huge-page run that records its own peak through `ourPeak()`, followed by a 4 KiB run. It also gains "decompress in memory" lines against lhasa and gunzip, plus a peak-memory line held to the same "limit 3x data + 1 MiB" as the others. The header comment on `RunCodec` and the printed preamble need to explain that `decompress` writes as it decodes and `decompress in memory` restores everything before writing. I also need `<cerrno>` and `<stdexcept>`.

For edge cases, the order of runs in `Measure` matters. Each mode writes to the same `in + ".back"`, so `Check(in + ".back", data)` must follow a run of each mode before the next mode overwrites the file. Otherwise a broken streaming path could hide behind a correct in-memory result. An empty input should still create an empty output file, because the file is opened before any piece arrives. A failed open returns 1 without writing a peak file, which the parent should report as a failed run rather than read garbage from.

For verification, the byte-for-byte `Check` after both decompress modes is what pins correctness. That covers every data set `Measure` is called with, the voice-mail image among them. The streaming decompress peak should come out no higher than the in-memory peak and well inside the limit. If it doesn't, the streaming path is holding more than it should.